Adding calendar months (clamping the day to the end of the shorter month, so Jan 31 plus one month lands on Feb 29 in a leap year) only exists buried inside nanosecond timestamp shifting. Other day-based code needs exactly the same rule, and it should not risk drifting into a second, inconsistent copy.

Today `shift_months` first splits the point into a day number and a non-negative remainder within the day, stepping `day` back when `rest` is negative. It then converts the day to year, month and day, adds the months to a flat month index, and floors that index by 12 with a hand-written branch for negatives. It clamps the day with `days_in_month` and rebuilds the timestamp. Only the middle part is really about the calendar. I want to move it into the civil layer next to `civil_from_days` and `days_from_civil`, as `add_months_to_day(days, months)`, declared with a comment that states the clamping rule. Then `shift_months` keeps only the nanosecond split and a single call. In the helper, `floor_div(index, 12)` replaces the sign branch. For negative indices, `-((-index + 11) / 12)` already equals the floor, so results stay the same. The civil file needs `<algorithm>` for `std::min`.

Tests should pin end-of-month clamping both in and out of leap years, and negative month counts that cross year boundaries into negative years. They should also cover points before the epoch, where the time of day must survive the shift unchanged. Any other code that adds months by hand probably should switch to the helper, but I still need to look for it.